The segmentation token saver keeps its own private list of numeric item-type codes (58, 59, 60, 87, 88 and so on) and its own 56-entry coarse POS table. The POS tagger and the person recognizer meanwhile switch on bare numbers or on differently named local constants for the same codes. That makes it hard to tell which component means which kind of item, and easy for the copies to drift apart. The saver should use the project's single shared item-type vocabulary and POS map, and drop the synonym and classification state it stores but never reads. Segmentation output must not change.

Today the saver defines a class-local enum, TYPE_FACTOID = 58 through TYPE_AMB = 88. _save_path_item, _save_name_word, _split_trans and _save_mulseg_word dispatch on it, and the ambiguity twin is written as the negated value -TYPE_AMB. map_pos reads a static m_pos_map of POS_MAP_SIZE (56) bytes. It folds the "Xg" tags onto their base tag, "ad"/"vd" onto "d", "an"/"vn" onto "n", and leaves 53 and 54 with no tag. The class also carries m_psynonymdict and m_psynonymatcher, which its own comments call never used, plus m_bcls and m_bsynonym. prepare_save sets those two flags from LX_CLS and LX_SYN, but no rule reads them.

The real problem is duplication. The POS tagger and person recognizer are moving to shared kItem* names for the same codes: 61/62 become kItemPerson/kItemTransPerson, 65/66 become kItemLocation/kItemTransLocation, and 88/89/-88 become kItemAmbRule/kItemRule/kItemAmbRuleTwin. The saver should speak the same language. The POS table probably already exists in CNerResource as POSMAP, so the saver can index that instead of a private copy. The header gains an include of dict/NerResource.h for this, and it presumably makes the shared item constants visible too. That needs a look.

I could keep the local enum and alias its values to the shared constants. That would leave two names for each code, which is the confusion I'm trying to remove. So I replace the old names directly. Here is the mapping, taken from the old values: TYPE_PERSON (59) becomes kItemPersonWord, TYPE_PERSON2 (61) kItemPerson, TYPE_TRANS_NAME (60) kItemTransNameWord, TYPE_TRANS_NAME2 (62) kItemTransPerson, TYPE_LOCATION (65) kItemLocation, TYPE_LOCATION2 (66) kItemTransLocation, TYPE_MULSEG (87) kItemMulSeg, and TYPE_AMB (88) and its negation become kItemAmbRule and kItemAmbRuleTwin. The naming is confusing because "PERSON" was the word-level code and "PERSON2" the recognised name, so every case label needs care. The short-name rule in _save_name_word must still send the word-level person code (59) to _save_other_word. _split_trans must still give LX_NR only for the recognised transliterated person (62). TYPE_LOCATION_WORD and TYPE_LOCATION_WORD2 were never dispatched on, so they disappear without a replacement.

For map_pos, the bound becomes sizeof(CNerResource::POSMAP). That equals the entry count only if POSMAP's elements are single bytes, which I need to confirm. I also need to confirm that its first 56 entries match the removed table exactly, including 0 at 53 and 54 and identity at 55. If POSMAP is longer, positions past 55 would stop being identity-mapped. That would be a behaviour change to check for.

Removing the unused members means dropping their initialisers in the constructor, the forward declarations of CSynonymDict and CSynonymMatcher, and the two assignments in prepare_save. The LX_CLS and LX_SYN mode bits are still accepted by callers; the saver simply ignores them, as it effectively already did. In the same spirit, CSegment is shedding its own unused flags and buffers.

A test should pin down the behaviour that must not move. Each item type has to reach the same saver path: factoid, name, location or mulseg. In _save_mulseg_word, kItemMulSeg with m_bwms or m_bwgu and the two ambiguity codes with m_bpms must still select the same branch. kItemAmbRule must save both rule splits with indices 1 and 2, while the twin takes the other branch. map_pos over 0 to 55 must equal the old table, with identity for larger values. Finally, running the whole segmenter on a fixed corpus, with and without the person, location and mulseg modes, should produce byte-identical tokens.